The name "session" is overloaded. `Session` is the shared bundle of store, channel and base activity. `store.session` holds the per-question vote tables. `SessionTables` is the type of those tables. Readers cannot tell which "session" code means, so the bundle and the tables need distinct, clearer names across the code base. Behaviour should stay the same.

DisplayResults takes a `Session&` that bundles the store with other shared state. It reaches the polled question through `session_.store.session.PolledQuestion()`. Capture, ChartWindow and QuestionCycle do the same with `store.session.Question(...)`, `store.session.NextQuestionNumber` and `SessionTables::ValidQuestion`. With "session" meaning both the bundle and the vote tables, chains like `session_.store.session` are hard to read.

The plan is to rename the bundle's type to `Shared`, with its header going from "store/Session.h" to "store/Shared.h". The tables member becomes `store.tables` and its type `VoteTables`. The parameter and member names `session`/`session_` stay as they are, to keep the change small. Every includer and every forward declaration must follow, including the `struct Shared;` declarations in headers and the comments that name `SessionTables::PolledQuestion`. This is a pure rename. Nothing should change at run time, so the existing tests should pass once they are updated to the new names. The main check is that the whole project compiles with no stale references left.